Rolling back a large transaction keeps secondary indexes in step by touching each index once per undone row, in log order. On a huge undo this is slow and scattered. Index maintenance should instead happen per index in key order, after the rows are back, with the same end state.

Today undo_from_log builds an IndexKeepingUndo over the executor's row store and hands it to TransactionManager::rollback. For every page record it undoes, it looks up the table's schema again and fixes that row's index entries on the spot. So a rollback touching many rows looks up the catalog once per row and hits each index in log order, which is random with respect to keys. I am changing the undo to only note each entry's change, grouped per index, and apply them later. The table upkeep is cached per page, and only the last change to each (key, page, slot) is kept, sorted in key order. That means undo_from_log has to call finish_indexes after rollback returns.

I only call finish_indexes when the status is ok. A failed undo has already made the log unusable, and every index gets rebuilt anyway, so applying half a set of changes is pointless.

The noted changes are flushed in runs of a bounded size so memory stays limited on very large undos. The connection test's rollback helper passes a small limit (5) so those runs actually occur. It must also call finish_indexes before checking lost(). Tests should pin down several things. First, indexes match the rows after rollbacks that update the same entry more than once. Second, this holds across run boundaries. Third, tables listed as redefined are left alone. The comment on undo_from_log should now say the indexes follow the rows that were put back, rather than being fixed row by row.